The test helper that runs the joiner's option reading builds its environment lookup inline, so a new test cannot get the same lookup on its own. Tests of the new overload that collects option notes need that lookup too. The lookup should be reusable, and the existing configure tests should behave as before.

The test helper `configure` builds the argument list with "vornel" in front, then defines an `EnvLookup` lambda inside its own body that captures `env` by reference and turns a missing name into `std::nullopt`. It passes that lambda to `configure_run` and reads the text and the result into an `Outcome`. `configure_run` now has an overload that also fills an `OptionNotes`. Tests that check warnings and `-strict` will want to call that overload themselves with the same kind of environment, and they should not copy the lambda. So I am moving the lambda into a small inline function, `lookup_in`, that returns it. `configure` will call it and otherwise stay the same.

The catch is lifetime. The lambda holds a reference, so the `Env` has to outlive the lookup. I'll say so in a comment. Inside `configure`, `env` stays alive for the whole call, so that case is fine. Callers that pass a temporary `Env` to `lookup_in` and keep the result would be left with a dangling reference. The existing configure tests should pass unchanged. A new test can then run the four-argument overload through `lookup_in` and check `notes.warnings` and `notes.strict`.